A drawing translation result reports failure through two loose fields: a number and a message. Everywhere else, errors travel as one error value. Vector drawing results should carry the same kind of error so the metafile and EPS paths, file reading and error recording all agree. Behaviour and messages should stay the same.

Right now TranslateWmf sets result.errNumber = 321 and result.error to a string in two places. One is when the header check fails: the file is too short, the first word is not 1 or 2, or the next word is not 9. The other is the Damaged catch, which appends damage.what to "Invalid file format: damaged metafile, ". VectorDrawing is turning into a single Error member, so both spots need to assign one {321, message} value instead. That is also how TranslateEps's refuse lambda does it. The caller can then hand read errors straight through, test the error for truthiness, and pass it to RecordError in one piece. That removes the Failed helper.

The catch path still has to keep the partial content, because the damaged-metafile contract returns both the drawing and the error. A test should check that a bad header yields code 321 with the exact text, and that a damaged file yields the error with its content still present.